With a screen reader, the app's dialogs are hard to use. A confirmation dialog is announced by its kind, something like "Question", and not by its title. The message is not read with it. The text input field has no spoken name, so the user does not know what to type. A user who cannot see the buttons is also never told that Escape gives the cancel answer. Dialogs can also open without coming to the front or taking focus. Each dialog should announce its title and message, name its input field, and come forward when it opens.

Today WindowDialogs builds its dialogs as Gtk::MessageDialog for showOk and showOkCancel, or as Gtk::Dialog subclasses like TextDialog. It sets the visible title and the secondary text and then calls show(). Nothing touches the ATK accessible. A MessageDialog built this way, with the title passed as the primary message, probably gets its accessible name from its role or type, so Orca says "Question" and never reads the message. The entry in TextDialog has no label tied to it, so it is announced as a bare text field.

I want one helper in the anonymous namespace that showOk, showOkCancel and TextDialog call. It sets the window title and names the accessible after that title. If the title is empty, it uses the message as the name, so the dialog is never nameless. When there is a title, the helper puts the message in the accessible description, which screen readers speak together with the name. When the title is empty, the message is already the name, so I skip the description and avoid reading the same text twice. Keeping this in one function stops showOk, showOkCancel and TextDialog from drifting apart.

For the text entry I set the accessible name to the message, since the message is the question the field answers, and fall back to the title when the message is empty. I considered wrapping the entry in a real label with mnemonic-widget. That would change the layout, and the message label is already packed above the entry, so naming the accessible directly is the smaller step.

showOkCancel needs more. Escape maps to the cancel response, but a blind user cannot see which button that is. After naming the dialog I read back the description and append "Esc: " plus the cancel label. I add a newline separator only when a description already exists, so an empty message does not leave a stray leading line. I deliberately do not do this in showOk, because there is only one answer there.

Every call to show() becomes present(). show() maps the window but does not raise it or ask for focus. That matters a lot for screen reader users, since focus moving into the dialog is what makes the announcement happen. present() does both, and it is harmless for a dialog that has just been created. The date and time pickers get the same change. Whether their own classes set an accessible name still needs a look. I am leaving them as they are for now.

A test should build each dialog type and check the accessible name and description. There are three cases: a title with a message, a title only, and a message only. In the message-only case the name is the message and the description stays empty. For showOkCancel the description should end in "Esc: " plus the cancel label, with no leading newline when the message is empty. For the TextDialog entry, the accessible name should equal the message, or the title when the message is empty. Checking focus after present() is harder to do headless. It is probably best done by hand with Orca.